Keyboard navigation on menu screens ignores where the entries actually sit. Today, up and left both just step to the previous entry in the list, and down and right step to the next. On the title menu, which is laid out as a grid, this makes the arrows feel wrong: pressing right can move the focus down a row, and pressing down can move it sideways. An arrow should move the focus to the nearest entry in that direction on screen. Past the last one, it should wrap round to the far side. Screens laid out as a single column or row should behave as they do now.

Right now `Key` gives every non-story, non-viewer screen the same arrow handling: "up" and "left" call `MoveFocus(screen, -1)`, and "down" and "right" call `MoveFocus(screen, 1)`. `MoveFocus` takes the position in `Entries(screen)` and steps through it with wraparound. The list order is the only information it uses. On a grid such as the title menu, list order and screen order differ, so both axes collapse into one sequence.

I plan to add a second routine that takes a direction (dx, dy) and looks at each entry's `bounds()`. To avoid halves, it works on doubled centres. For each candidate it computes an "along" distance, the dot product with the direction, and an "across" distance, the perpendicular offset. Entries with along of zero are skipped. The cost is along plus twice across, so staying in line is preferred over a diagonal that happens to be nearer. For wraparound I add a large constant, 1L << 40, to entries with negative along. Any entry in the wanted direction then beats every entry behind. Among the entries behind at the same across distance, the farthest one has the most negative along and therefore the lowest cost, so the focus comes round to the far end, which is what wrapping should do. This avoids a separate wrap pass. Doing the arithmetic in long keeps the products and the constant from overflowing int.

Edge cases. If nothing has focus, I fall back to `MoveFocus(screen, 0)`, which probably lands on the first entry. If no entry has a nonzero along component, I fall back to `MoveFocus(screen, dx + dy)`. That covers cases like pressing left or right in a single column where every entry shares the same x: there the old list stepping still applies, so a one-column menu behaves exactly as before. Ties keep the first entry found, because the comparison is strict. The routine needs `<cstdlib>` for `std::abs`, and the header must declare it next to `MoveFocus`. The Viewer branch and the story screens keep their own handling.

Tests should cover a 2×N grid: right from the left column moves to the same row; down moves down the same column; down from the bottom row wraps to the top of the same column. They should also check that left and right on a pure column still step through the list, and that the first arrow press with no focus picks an entry.